The patient chart has no way to list a patient's requests to the ancillary departments and show where each stands: requested, processed or resulted, by whom and when. Nurses need that view, newest first, so they can follow up orders without leaving the chart.

clsRequest, the wrapper for the "Nurse_activity.clsRequest" component, inherits its constructor from NurseActivity and overrides only progId. Nothing in it fetches requests. The chart's new requests page needs a recordset of the patient's requests, so I am giving clsRequest a GetRequests(connection, idNum, mode) const method returning db::Recordset. It follows the pattern the other NurseActivity wrappers probably use: take a db::Connection and the patient's IdNum. I am keeping the mode as a string rather than an enum so callers can pass the component's own codes.

Mode "2" is the one the panel uses. Its columns, in order, are ITEM DESCRIPTION, QTY, DEPT, REQUEST DATE/TIME, Code, REQUESTED BY, PROCESS DATE/TIME, PROCESSED BY, RESULT DATE/TIME, RESULT BY and REMARKS. After those come the hidden RequestNum and RecordStatus, and rows sort newest first. An unknown mode must raise db::DbError, not return an empty set, so the header documents that.

The server side still needs its ancillary request procedures registered, and the demo data needs supply requests so the page has rows. Tests should pin down the column order, the sort order and the DbError on a bad mode. The window-fit test should include the panel and its dialogs.